Marking payroll entries as paid updates their status and paid time, but nothing reaches the school's accounts. The books never show the salary cost, the deductions that are still owed to the tax office, the health scheme, NSSF, the housing levy and the SACCO, or the net pay leaving the bank. So the ledger drifts from reality every month. When a batch of entries is marked paid, one balanced journal entry tagged as payroll should be posted. If posting fails, the whole marking should be refused, the same all-or-nothing way conflicts are handled today.

Today markPaid opens a transaction. It then loops over the requested ids and reads only `status`. It returns a 409 if any entry is not pending, flips each one to paid with a timestamp, and commits. The accounting side is never touched, and that is the whole gap. The payroll rows already carry gross_pay, paye, nhif, nssf, housing_levy, sacco_deduction, other_deductions and net_pay, so I can widen the same SELECT and add up the totals inside the existing loop. There is no need for a second pass.

The figures have to balance. The employer's NSSF and housing levy match the staff member's share. So the cost to the school is gross plus one more NSSF and one more levy. What is owed onwards is PAYE, health, both shares of NSSF and of the levy, SACCO and other deductions. Net pay is what leaves the bank. Gross equals net plus the employee deductions, so cost comes out equal to owed plus net. I'll post one entry per batch instead of one per staff member. That keeps the journal readable, and a batch is one pay run anyway. The entry has a debit to general expenses, a credit to payable and a credit to bank. I'll look up the accounts by chart code through the ledger helpers, and I need to include the ledger header.

For edge cases, I skip the payable or bank line when its total is zero, so there are no empty lines. I skip posting entirely when the cost is zero. If postEntry refuses, I return before tx.commit(), so the status updates roll back along with it. That keeps the all-or-nothing promise the conflict check already makes. The description says "entry" or "entries" to match the count.

The payroll test should check three things: that marking one entry adds exactly one journal entry with source payroll, that its debits equal its credits, and that the debit total is above the entry's gross, since the employer shares sit on top. The existing conflict assertion on a second call should still hold.